When a notebook line was read with characters the code page cannot hold, they show as "?". The HTML, Markdown and LaTeX exports currently write those "?" too. For such lines that are still unchanged, the exports should write the text the file actually held, in UTF-8.

Today the exports all start from line->text. lineMarkup checks for the UTF-8 mark and then calls commentLineMarkup with a column. The LaTeX export's utf8Text converts line->text from the code page. So a line whose unheld characters became "?" on reading is exported with the "?". The line already keeps unheldText, a pair of the file line as read and the UTF-8 text the file held. When fileLineOf(line) still equals the read form, the line is unchanged and the held text is right to use. Once the line is edited, its "?" are what it really holds.

I'll declare exportText, which returns that held text behind the mark or else line->text, and exportTextFrom, which skips columns past the mark but keeps the mark. The file line carries an ASCII prefix (comment markers, a blank), so I strip prefix bytes, the read length minus the line's own length. For a comment with an originalText, entities have to be decoded.

The markup code takes columns into line->text, which don't fit the UTF-8 string. So commentLineMarkup and drawnText need text-taking variants, commentTextMarkup and drawnTextOf. LaTeX then converts through utf8Of, including for formulas and latexformat lines. Tests should cover an unchanged line exporting its original characters, an edited line keeping "?", skip offsets past the mark, and comments that hold entities.